Each step form in the problem workflow (force nodes menu, initial solution, load data, editor, run tradeoff, force assignments) handles showing and the window close box itself. Each one overrides Qt's show and close events and repeats the same spontaneous check and accept/ignore logic. This is duplicated and easy to get wrong. The forms should share one common way of reacting to being shown and to the close box. Each form's current behaviour must stay the same.

Today TForceNodesMenu derives straight from QWidget and takes a FormServices reference. Its showEvent calls the base class and then runs FormShow only when the event is not spontaneous. Its closeEvent always ignores the event and calls CancelClick only while Cancel is enabled. The other step forms use the same pattern, with small differences. TLoadDataForm and TRunTradeoffForm accept the close, while the editor, initial solution and force assignments forms ignore it. I want one StepForm base to own the Qt event plumbing. Each form then overrides only On_Show and On_Close_Box. The boolean return of On_Close_Box says whether the window may actually close. That keeps the accept/ignore decision per form but moves the event handling into one place. Each form also switches from FormServices to the FormContext header that goes with it.

For this form, On_Show just calls FormShow. I need to check that StepForm keeps the non-spontaneous filter, because otherwise FormShow would run again when the window is restored. On_Close_Box runs CancelClick only while Cancel is enabled and returns false, so the window never closes through the close box. The header also has to change its base class, its constructor parameter and its override declarations. A test should pin down three things. The close box must leave the form open. It must do nothing while Cancel is disabled. FormShow must run once per explicit show.